Several test files each keep their own private helpers: one that produces repeatable bytes that do not compress for a given seed, and one that writes bytes to a file and fails the test if the file cannot be opened. These helpers should live once in the shared test helper header, so that tests stop carrying duplicate copies that can drift apart.

The shared test header in namespace deneme currently holds zip-building helpers such as kapatVeAl, but nothing for random payloads or file writing. At least one test file defines rastgele and dosyaYaz in an anonymous namespace. rastgele seeds a QRandomGenerator with the given value and fills a QByteArray with the low byte of each generate() call. dosyaYaz opens a QFile WriteOnly, checks it with QVERIFY2, and writes the bytes. Other tests probably need the same data, and copying these helpers again would duplicate them.

I am moving both helpers into the header as inline functions, with the same signatures and behaviour, so that every including test links cleanly. The header then needs QFile, QRandomGenerator and QTest. QVERIFY2 returns early from a void function, so dosyaYaz stays void. A failure only ends the helper, and the caller keeps running unless it checks QTest::currentTestFailed(), as before. The old test file replaces its copies with using-declarations, so its call sites stay the same. The existing tests that call these helpers are enough to cover the move.